Menu rights are only half honoured. A user's rights hide menu items, but the windows behind them still open from shortcuts, the side bar and other windows' buttons. Back Up and Restore are open to every user and cannot be governed by rights at all. Restore replaces the library without saying when the copy belongs to another library or has no software users, who gate log-in.

Wanted: one rule decides which windows a user may open, whatever the route. Back Up and Restore follow rights and are for admins by default. Restore warns plainly before replacing anything. The file choosers should be scriptable in tests.

Today `applyMenuRights` reads the user's rights rows and only calls `setVisible(false)` on the matching actions. `showChild` opens any class name it is given, so a hidden menu item changes nothing for a shortcut, a side-bar entry or a button in another window that asks for the same window. `kRightsItems` has no entry for Backup or Restore, and `isAvailable` does not list them as always-available items. `backupLibrary` and `restoreLibrary` call `QFileDialog` directly. That means no test can drive them without a real dialog.

I want a single gate inside `showChild`, because every route ends there. The gate is `isChildWindowAllowed`, with a message when the user may not open the window. Another option is to disable each route on its own: shortcuts, side-bar buttons, in-window buttons. That scatters the rule and is easy to miss. The question then is what "allowed" means. I'll derive it from the menus themselves. While building the menus I record each action's parent menu action in `m_parentOf`. `isReachable` then walks up that chain, so an item under a hidden submenu also counts as hidden. `updateWindowRights` collects every target some action opens, skipping "exit". A target is forbidden only when none of its actions is reachable. Windows that no menu item opens, the detail windows, are not governed. They follow the window that opens them. The forbidden list goes to `setForbiddenChildWindows`, and the side bar is told to re-apply it.

Several things can change reachability, so each one reruns `updateWindowRights`: applying rights, `setToolsVisible`, and a new permission step for the "user" permission. The forbidden list belongs to the logged-in user, so the destructor clears it. I also reset `m_rightsRows` on each call. Otherwise a second login would inherit the first user's rows.

For Backup and Restore, I add them to `kRightsItems` and treat them as always available. A plain "user" then loses them unless a rights row names them. Any row for the name counts, whatever its show value; a row with show off still hides the item through the existing loop. Both slots also check `isReachable` themselves, because they are not child windows and `showChild` never sees them. The file choice goes through `AskFileName`, which a test can intercept.

Restore gets richer checks. `IsLibraryDatabase` now also reports the copy's library name and its user count. If the name differs from `globals().LibraryName` (trimmed, case-insensitive, and only when a name is in use), or if the copy has zero users, the warnings go ahead of the existing question. The question is asked through `AskBeforeDestroying`, so it counts as a destructive question even without "Confirmation" in the title. The file steps move into the backup code. `PrepareRestore` stages the copy beside the library at `RestoringPath`, and `ReplaceLibraryFile` swaps the files. This is probably where the flushing and linking are handled. If the replacement fails, I remove the staged file. If it succeeded but the library won't open, I put the kept file back and reopen it, then report the open error.

Tests should pin these cases down. A forbidden window is refused from every route, including a child under a hidden submenu. An ungoverned detail window still opens. A "user" without rows loses Backup and Restore, while a row restores them. Rights do not leak past destruction or a second login. Restore shows the other-library and no-users warnings. A copy that fails to open leaves the original library in place and open.